The CodePage test that checks double-byte decoding also opens the GB2312 (20936) decoder. On Windows builds run under Wine that code page does not exist, so the whole test errors out and its other checks are lost with it. The GB2312-versus-936 check should skip there, while still failing on Linux, where the code tables are made.

At present DoubleByteOnlyWhenMappedTogether opens 936 and 1252 and checks them, then opens kGb2312CodePage and checks that GB2312 proper decodes 0xD2 0xBB but lacks 0xA2 0xA1, which 936 adds in its symbol rows. When OpenCodePageDecoder throws for 20936, the 936 and 1252 checks are reported as part of a failed test. I am moving the GB2312 comparison into its own test. There it opens gb2312 first, inside a try. On _WIN32 it catches Error and calls GTEST_SKIP with e.what(). On other platforms it rethrows, so a missing 20936 on Linux is still a real failure. I prefer this to skipping by platform alone, because a Windows host that does have 20936 still runs the check.

The new test opens its own gbk decoder and declares its own c. The 0xD2 0xBB and 0xA2 0xA1 expectations stay as they are. I rethrow inside the #else branch rather than skipping on every platform, so the Linux build keeps testing these tables.